Reminders that fail to send are lost today: a meeting or task notice that cannot go out on this pass never comes back. Meeting reminders also go out even when the meeting-notice switch is off. A task whose rules fall due together (first notice, pre-due notice, past-due reminder) sends its text once per rule in the same pass. I want three things. A failed notice should be tried again for as long as it still matters: a meeting until it starts, a task until today's window closes. Switched-off meeting reminders should stay quiet and go out once the switch is back on. A task should send its text only once per pass.

`HandleNotify` walks the notify list and gives each reminder's text to a sender that takes a bare string. Reminders that are too late are logged as already notified and marked. Any entry that is not yet notified gets its check times logged, and if its `NotifyAt` is within `kReminderLead` of now it is marked notified and sent. Nothing in this path looks at the meeting switch, and the processor calls it on every in-window pass whatever the settings. `SendDueTaskNotices` checks three rules one after another. Each reads the clock itself and each calls `send(task.Text)`, so one pass can put the same task text out up to three times.

Retrying has to happen in the processor, because only there is the outcome of a send known. The sender therefore has to pass along enough for the processor to decide what to keep and for how long. I'm turning the string into a `TNotice` that carries a kind, the text, an extra field I leave empty here, and a retry-until time. The kind lets the retry pass drop a kept notice whose switch has since been turned off. The retry-until time belongs with the dispatcher, since only it knows what the notice is about. For a meeting that is `entry.Start`, because a reminder after the meeting has begun is useless. For a task I take a `retry_until` argument that the caller computes as the end of today's window.

For the switch I pass `meeting_notify` into `HandleNotify` rather than skipping the whole call when it is off. The loop also does housekeeping that must keep going either way: it gives up on missed reminders and drops entries that are out of range. Only the send step, and the check-times log that goes with it, is gated. An entry still ahead of its lead stays unnotified and goes out on a later pass once the switch is on again. A missed one is still marked notified, so switching back on does not bring a flood of stale reminders.

For tasks I read the clock once and let every rule that falls due record its own state as before. Notify sets `Notified` and `NotifiedAt`, pre-notify sets `PreNotified` and `NotifiedAt`, and the past-due reminder moves `NextReminder` on by the period. Each sets a flag, and the text goes out once at the end if any rule fired. I considered stopping at the first rule that fires, but that would leave the others to fire on the next pass and send the text again, which defeats the point. Using one `now` for all three rules also keeps them consistent within the pass.

Other things have to follow. Every `NoticeSender` lambda needs the new signature. `DispatchTasks` passes `retry_until` through. The processor needs a retry queue that it loads with the other state files, consults before dispatch, and fills when the outbox reports a failure that may succeed later. The outbox send has to report that outcome and accept a `TNotice`. The call sites in the tests that passed strings need the same update.

The tests should pin the following. A meeting notice carries `NoticeKind::kMeeting` and the meeting's start as its retry limit. With the switch off, nothing is sent and no check times are logged, the pending entry stays unnotified, the missed one is given up, the stale one is still removed, and the pending entry goes out once the switch is back on. A task where several rules fall due in one pass sends once, with kind `kTask` and the window end as its retry limit, while every rule's flags still record that it fired.